The game can only be played with the mouse. At the table the keyboard does just two things: Space pauses and Escape ends the game. I want the table to be fully playable from the keys: move a focus between piles, pick cards up, carry them and drop them. Escape should put carried cards back rather than quit. When the mouse is used again, it should take over cleanly from the keys.

Today KeyHandle in the main loop looks at only two keys. Space runs PauseShow, and the key that ends the pause is judged in its place. Escape sets session.quit. Every other key is dropped. The loop's else-branch calls TrackHover with the window pointer on every pass that has no button change. The game now holds a TableFocus, and table_focus.h provides the focus moves, which come down to PressOnCard and DropLiftedOn. The missing piece is routing keys into it. I'll keep the pause step first. Escape then tries FocusPutBack, and only if there is nothing to put back does it quit. That way a stray Escape while carrying cards undoes the carry instead of ending the game. All other keys go to KeyboardPlayKey, which lives in keyboard_play.h so this file stays a thin dispatcher.

The pointer and the keys must not fight each other. While the focus is carrying, TrackHover must not run, or hover would retarget the cards the keys are holding. A button change from the mouse calls FocusHide before ButtonChangeHandle, so the mouse takes over. A KeyboardPointer is kept across passes and KeyboardPointerWatch runs each frame, probably to notice pointer movement. Tests, driven through the headless commands that can now name arrow keys and modifiers, should pin down three things: Escape with carried cards returns them and does not quit, a second Escape quits, and a mouse press hides the focus.